The object editor helpers (autosave pausing, plan scale lookup, sign editing, page and layer names, main commands) reach straight into the main window form and its map globals, including the form's autosave timer and its on/off flag. That ties the dialogs layer to the main window's internals and headers, so these dialogs cannot be built or tested without the whole main window. The helpers should work through a narrow main-window interface instead. Behaviour should stay as it is: nested autosave pauses resume only when the last one ends, and everything is a no-op when no main window or plan is open.

Right now this file includes the main window's UnitMap header and VclTimer header, and it uses the FormMap and MainMap globals directly. TAutosavePause disables FormMap->TimerAutosave when constructed. When the last pause ends, it re-enables the timer according to FormMap->AutoSaveOn == 1. PlanScale, EditObjectSign, PlaceNames and DoMainCommand all test MainMap for null and call into it. EditObjectSign also needs FormMap for the surface size before it redraws.

The trouble is that a dialog knows the main form's fields: a timer member and an integer flag, and how the two combine. Sibling code (the coordinate object creator, tacheometry input, traverse plan, list windows) is moving to a main-window services interface and a plan accessor. This file should do the same, so that it includes the dialogs-level services header and the engine services header instead of anything from the main window. I will use MainWindowServices() for window-level actions and MainWindowPlan() for the TGeoMap. For the pause I will ask the window to pause or resume autosave rather than toggle a timer myself. The decision about whether autosave is switched on at all then stays with the window, which owns that setting. I could expose the timer and the flag through the interface, but that would only move the coupling into the interface.

The pause counter needs care. AutosavePauses is still a file-level count, incremented on every construction even when no window exists. On destruction I decrement first and resume only when the count reaches exactly zero, as before. The early return keeps the decrement unconditional. The sign editor opened from an object window must still leave autosave paused until the outer window closes. There is one subtle difference. Before, the pause was skipped if TimerAutosave was null. Now PauseAutosave has to tolerate that case itself, and I should check the implementation does.

In EditObjectSign the redraw used to be guarded by FormMap. After the change it draws whenever the plan exists and takes the size from map->Ui().SurfaceSize(). That assumes Ui() is always valid while a plan is open. The sibling files rely on the same thing, but I still need to confirm it. PlaceNames keeps its bounds checks: page must be below GetPagesCount(), and layer must be below the page's layer count. Caching the map in a local also avoids fetching the global repeatedly.

Beyond this file, the services interface needs PauseAutosave, and the main window has to implement it using its timer and AutoSaveOn. MainWindowPlan has to return null when no plan is loaded. A test should pin down several things. Nested pauses resume only when the outermost one ends. Resuming leaves autosave off if the user disabled it. PlanScale returns 0, and PlaceNames leaves the names untouched, when no plan is open. DoMainCommand and EditObjectSign do nothing in that case. An out-of-range page index leaves both output strings unchanged, and an out-of-range layer index leaves the layer name unchanged.